Each upgsim subcommand still parses its own arguments by hand, and `analyse` is one of them. It pulls `--descriptor` and `--json` out of a list of strings, with its own ad-hoc error messages and a usage string written by hand. The tool is moving to one shared option parser, and `analyse` should follow: generated help, the same kind of errors as every other command, and the same option meanings and limits as today. The descriptor name keeps its 15-character limit. When `--media` or `--sd` is missing, the error should say which one is missing.

Today `runAnalyse` takes the global options plus a vector of leftover words. It first refuses to run unless both `opts.media` and `opts.sd` are set, with one fixed message. It then calls `takeOption` for `--descriptor`, defaulting to DESCRI.DAT, and `takeFlag` for `--json`. Any word left over is reported as unexpected. Last, it rejects a descriptor longer than `k_max_name_length` with "at most 15 characters". The `Command` entry carries a hand-written synopsis and description next to the run function. The other commands are being moved onto the shared parser: `run` now gets a define callback and a `CLI::App &`. So `analyse` has to take the same shape, or it will no longer fit the registrar.

The parser splits the work into two calls: one declares the options, the other runs after parsing. The declaring callback therefore binds the options to a small file-scope struct, and the run function reads from it. I considered keeping the length check inside `runAnalyse`. I attach it to the option as a validator instead, so the parser reports it like any other bad value. The limit and its "at most 15 characters" text stay the same. Unexpected words no longer need a hand-written check, because the parser probably rejects extras on its own; I should confirm that for this subcommand, since `run` deliberately turns that off. The long usage string goes away and the option help texts take its place, leaving a one-line description.

The `--media`/`--sd` check cannot move into the parser, because those are global options that other commands treat as optional. It stays at the top of `runAnalyse`, but now names the missing option and says why both are needed. When both are missing, the message names only `--media`, which I think is acceptable: fixing it leads straight to the next error.

Tests should pin down several things. A 16-character `--descriptor` is a usage error and a 15-character one is accepted. `--json` still switches the output to JSON. A stray word after `analyse` fails. Missing `--sd` alone produces a message naming `--sd`. Global options placed before the subcommand still reach `analyse`.